Checking whether a string is plain XML text is slow for documents full of Chinese, and likely other CJK, text. Almost every character there is a three-byte UTF-8 sequence, and each one goes through the general per-character validation. That check should handle this common case quickly and still reject exactly the same inputs as before.

Today `isPlainXmlText` walks the string one character at a time. It rejects "]]>" and reacts specially to ']', '&' and '<'. For everything else it calls `xmlCharLength(text.substr(at))`, which decodes the sequence in general form, checks for the shortest encoding and checks that XML allows the character. For CJK-heavy text nearly every step is a three-byte character, so all that general work is spent on the case that matters most. I want a narrow fast path that recognises a valid three-byte sequence up front, advances by 3 and continues. I prefer this to restructuring `xmlCharLength` because the general path stays untouched for ASCII, two-byte and four-byte input.

The fast path has to be strictly no looser than `xmlCharLength`. It needs a lead byte of 1110xxxx and two continuation bytes, and it has to check the bounds before indexing. The decoded value must be at least 0x800, which rules out overlong forms. It must not fall in the surrogates D800–DFFF, and it must be below 0xFFFE. Anything the fast path declines still goes to the old code, so it decides the edge cases as before. The check sits after the "]]>" test, but ']' can never start a three-byte sequence, so that order is harmless. Tests should cover valid CJK text, E0 80 80 (overlong), ED A0 80 (surrogate), EF BF BE (U+FFFE) and a truncated sequence at the end of the string. For all of them the result should match what `xmlCharLength` gives.